Every building in the paintings stands square to the camera, so streets, castles and ruins look like flat cut-outs set one behind another. The facades are also too clean and too alike: each has the same window shape, every lit window has the same warm colour, and lit windows are scattered at random with no sense of floors or households. I want buildings that can stand turned a little from the viewer, showing one side in proper perspective. Castle walls and ruins should be able to turn too, with whatever stands on their fronts. Walls and windows should look weathered and lived in.

Today `Scene::Build` draws a front parallel to the picture plane and gets its depth by pulling back and ridge points towards the single vanishing point at (`vanishX`, `horizon`). That is one-point perspective. It cannot show a building turned about a vertical axis, because a turned front recedes to its own vanishing point and both of its faces foreshorten. Shearing or scaling the flat drawing would not fix that. The windows would stay evenly spaced while the wall behind them shrinks. So I will do the geometry in camera space: a point some distance along the front from the near corner, some distance back along the side, and some height up, rotated by the turn's cosine and sine and projected with focal length `kFocal * W`. A small helper holding the corner, ground, side and trig can project any such point and tell how much a pixel shrinks there. That is all the facade, roof and chimney code needs.

The near corner should be the end whose side catches the light, so the visible side reads as lit or shaded in a way that matches the scene. That gives the right end when `lightX > 0`. If that side would be hidden, I try the other end. The test is whether the corner lies short of where the side face's vanishing point falls, about 0.6·focal·tan(turn) from `vanishX`. If neither end can show its side, the building falls back to the existing square-on path. So do buildings with no turn, and battlemented buildings, because their crenellations are drawn in flat screen coordinates and I won't rework that here. `Build` simply tries the turned path first and returns if it handled the building. Callers now set turns of about 0.3 to 0.5 radians, well away from the point where the cosine approaches zero.

The turned drawing goes back to front. First comes the cast shadow, then the side facade with fewer columns in proportion to depth, with a gable end if the roof is a gable, then the front facade. A flat roof gets a coping band slightly wider than the front. A pitched roof gets the back slope, chimneys on the ridge (sized by the scale factor at mid-roof), the front slope, a hip end when the roof is not a gable, and a strip of shade under the eaves.

The castle curtain wall and the ruin draw towers, battlements and stonework directly on their fronts. For those callers I will expose a transform that maps the unturned front rectangle onto the turned one, so they can draw in their old coordinates inside save/restore. When there is no turn, or `quadToQuad` fails, the transform is identity.

The facades get their own pass. When a face is wider than 20u, I add broad light and dark weathering patches and damp rising from the foot. Each building picks its own window height and width and its own share of lit rooms, varied floor by floor. That means iterating rows in the outer loop. Windows wider than 3u get a rain streak below the sill. In `Window`, a lit glass picks one of several lamp colours and sometimes drawn curtains. Every window gets recess shade at the head and on the jamb away from the light.

All of this draws more from `random_`, and the loop order changes, so the same seed will no longer reproduce earlier pictures. Any golden-image tests will need new references. Tests should pin these points: with no turn, the front transform is identity and the square-on path is used; battlemented buildings never turn; when neither side can show, the building falls back to the square-on path; and a turned building's projected near-corner foot lands at (corner x, ground).